The integration tests wait on the server with hand-picked timeouts that differ from test to test: 60s, 30s, 20s, 2s and so on. On a slow or loaded build machine these short limits cause spurious failures, such as a setup run that needs longer or a job that goes unanswered. We want one generous, shared wait used consistently, so tests fail only on real hangs.

In this test the server's `--setup` run is allowed 60s to exit, and each agent `job` call is allowed 30s. Other suites pick their own numbers. Some use 20s for setup, 30s in fixture SetUp, and 2s for socket closes and UDP replies. Several also have hand-rolled deadline loops that poll with sleep_for. None of these numbers seems to come from the server's behaviour. They are guesses, and the tight ones are likely what makes runs flaky under load. Tuning each number one by one would just move the problem around.

I'll have these waits use a single shared limit in the test support namespace, `test::kPatience`. Here that means both the setup WaitExit and the agent WaitExit. The other suites change the same way, and their polling loops become a shared `test::Eventually` helper that works against that limit. A wait on a normal path returns as soon as its condition holds, so a longer ceiling only costs time when something has really hung. This test's own assertions still need to pin down that the job answers with `save` true and the totals come back right.